When a free advertising space is selected in the economy advertising screen, the information box lists the partners offering to rent it. Each line reads "name: count mal price". A long partner name or a large price pushes the price past the box's right edge, where it is cut off or spills over. Every offer line should stay inside the box, and the count and price should stay readable.

In `info_zeichnen`, the branch for an unrented space draws the notice and then one line per partner with offers for the category. Each line is a single `Oek_Zeile` at `x` with "%s: %d mal %s". Nothing measures that string against `icon->breite`. The loop checks only the vertical position against the image bar, so a long name plus a six-digit amount runs past the right edge. Wrapping the line like the notice would cost vertical space, and the list is already capped above the image bar. So I keep one line per offer. The count and price go right-aligned at `icon->x + icon->breite - 4`, measured with `Font_Text_Breite(Font(11), …)`. The name goes at `x`, shortened when "name:" doesn't fit before the price with a 6-pixel gap. A shortened name ends in ".:" so the cut is visible. Characters are popped until it fits or one is left.

The price is never cut, because it is the information that matters. An extremely narrow box could still overlap, but the box width is fixed. The test clears all sponsors of team 0 and gives four partners offers for the category of space 15 at 396856. It then opens the screen and clicks the space. It checks that every printed piece in icon 2126 ends within `x + breite - 2`, and that at least four " mal " lines appear.